In the editor, an LFO slot shows only its background bitmap, with no knobs, LED or frames. Many other modulator, sequencer and effect types are in the same state, so none of their parameters can be set from the GUI. LFO panels, in voice slots and in master slots, should be built from their layout like the Oscillator panel is: with working controls, the LED and the frames. The panel-rebuild test must then expect the real LFO panel in the control list rather than a bare background, and it must still count the controls exactly.

The panel table maps each module type to a background bitmap and, optionally, a builder. LFO's row today has kBitmapModuleLfo and a null builder. The rebuild test pins that down: a voice LFO contributes a single background control, a master LFO contributes the backdrop plus that background, and Panel(slot) for slots 1, 2 and 3 reports zero controls, zero frames and no display. Once the LFO row points at BuildLFOPanel and kLFOLayout, that expectation stops holding. The same goes for the other rows that gain builders, though of those types this test only places LFOs.

I want to keep the structure of the existing test and not write a separate one. It already walks the control list index by index, skipping the Oscillator's block with kOscillatorControls. I'll add a matching kLfoControls constant. It is 16: the background, 11 controls, the LED and 3 frames. After checking that each LFO's first control carries kBitmapModuleLfo at the right rect, I advance by kLfoControls − 1. That keeps the stride arithmetic honest: if the builder adds or drops a control, the info-area lookup and the final NControls() == i + 1 check fail, so a silent shift can't slip through. Comparing only the control total would catch a shift too, but it wouldn't say which panel caused it.

The master LFO case matters. The master backdrop comes first and then the LFO panel, so the skip has to happen after the panel's own background, not after the backdrop. The Empty master in slot 1 still gives only its backdrop. Its Panel(1) stays empty with no frames and no display, so I split that check out of the old loop. For slots 2 and 3 the per-panel bookkeeping should report Count() of 1, which is the LED, the one control the panel keeps track of for later updates, and FrameCount() of 3. I don't assert anything about Display for the LFO slots, because I'm not sure the LFO panel registers one.

The comments on the SetModuleType calls also need fixing: "no panel of its own yet" becomes just "voice". The comments on the master LFO and on the voice LFO's background should say "panel" now that more than a background is built.

The test should pin down the exact control count per LFO panel, the background bitmap and rect at positions 512 and 640, the ordering of backdrop before panel for master slots, the info area landing last, and the LFO panels' frame and tracked-control counts. The end-to-end knob-drag checks for every new panel belong in the editor window test, not here.